In the kdrive script driver, a command after "attach" can find the target still running, because the attach's stop is not waited for. "break-in" on a target that is already stopped sends a pointless break instead of a clear error. Watches can also outlive their run, since every run reuses the engine's one state. Attach should leave the target stopped, break-in should refuse when stopped, and runs should be told apart.

Today run_attach reports the start and returns at once. The attach stop arrives later in the event stream, so the next command can see a running target or an unreported stop. When the attach succeeds (result == 0), I want to call kdrive_wait_and_report so the stop is printed before the next line runs. run_break_in passes straight to kdrive_begin_request and engine_break_execution even when the target is already stopped, including at a launch before the first continue. When argc is 0 and there is a live state that has not ended and kdrive_is_stopped holds, I print "error %u the target is already stopped" with kResultNotRunning. I check kdrive_is_stopped instead of trusting the engine to reject the break, because that gives a clear, fixed message. Tests should pin down that attach prints the stop and that break-in on a stopped target prints this error.

Watches keyed on the EngineState pointer cannot tell runs apart, since every run reuses the engine's one state. So the watch code keys on a run counter in KdriveContext instead, and kdrive_ready_for_run must increment k.run_number on each new run. Its initial value probably needs a look. A test should check that watches from a previous run are not shown again after a relaunch.